The floating tool windows currently reach the main window's state through hidden globals. They ask for the "panels of the tools frame", which is a pointer that is set only during the tool draw. They also ask for a global "latest model view panel". Separately, the palette library's unsaved-edits guard claims the single quitInterceptor slot on AppState. This coupling is fragile. Tests must fake the globals, a second hooks() instance swaps the model view, and only one tool at all can ever ask before quitting. I want the tool layer to receive what it borrows explicitly, for each frame and at shutdown. Quit questions should be registered per tool.

Today ToolWindowsUi::draw takes only the tools and the Application. To update the look gallery it calls MainUi::panelsOfToolsFrame(). That returns a file-static UiPanels pointer, which drawMainUi sets around its drawTools call and clears again afterwards. The turntable calls MainUi::modelViewPanel(), which locks a weak_ptr to the UiPanels made by the latest hooks() call. Shutdown uses the same global to reach the model view. The palette library installs its quit guard by assigning state.quitInterceptor, and shutdown resets that field to nullptr. As a result this file includes main_ui.h and ui_panels.h only to reach those globals.

The fix is to pass the borrowed pieces in. I am adding a small MainUi::ToolFrame that holds references to the ModelViewPanel and the LooksPanel. drawMainUi builds it from panels.modelView and panels.settings.looks and hands it to drawTools. The tool layer's shutdown receives the ModelViewPanel directly, and the main hooks already hold it in panels. Because the tool hooks now have different signatures, I am giving them their own ToolHooks struct with draw, busy and shutdown, in place of reusing UiLayerHooks. The unused setup hook for tools goes away with it.

One alternative is to keep the globals and simply null-check them. But that keeps the hidden ordering dependency: panelsOfToolsFrame is valid only inside the draw callback, and modelViewPanel follows whichever hooks() ran last. References in a struct make lifetime obvious, so the null-handling branch on LookGallery::update disappears. HistogramPanel::draw also narrows its inputs to the open flag and the document, rather than taking all of AppState. That matches the same intent of passing only what is used, though I still need to check its signature change in the panel itself.

For quitting, I am moving the palette guard to FocusedTools::addQuitQuestion, keyed by ToolId::Palettes. The panel's update checks hasQuitQuestion for that id before it registers, so a re-registration every frame is still a no-op. On shutdown it calls removeQuitQuestion for Palettes instead of nulling a shared slot that another tool might own. Image tools shut down and then release their focus entry with FocusedTools::release for ToolId::ImageTools, so no stale focus survives. The ordering still matters: tools shut down before the model view releases its renderer, because the turntable renders with that renderer.

Other code also has to follow. The header drops panelsOfToolsFrame and modelViewPanel and gains ToolFrame, DrawTools and ToolHooks. The UI test fixture passes panels.modelView to shutdown and adapts its drawMainUi lambda to take the frame. The quit-confirm test registers its interceptor through addQuitQuestion. That test should pin down two things. First, a registered palette question is asked before the busy prompts and can hold the continuation. Second, confirmQuitWhileBusy returns false without enqueuing prompts while that question declines. A fixture run of draw followed by shutdown should also show that the turntable and look gallery work with the frame that was passed in.